When a host restores plugin state on its own thread, the footer's MIDI controls misbehave. The MIDI switch, channel menu and preset menu are updated straight from that thread. Every preset load queues its own message-thread callback, so a burst of restores rebuilds the MIDI menu over and over, and each rebuild reads the preset files. Restores from another thread should update the controls, preset name and menu on the message thread, and the final state should be what is shown. Also, when saving over a MIDI-mapping preset from the confirmation dialog fails, the user should be told.

Today most of the footer's listener callbacks act on the thread that calls them. `midiEnabledChanged` sets the switch's toggle state, tooltip and MIDI controls at once. `midiChannelChanged` stores the channel it is given and calls `rebuildMidiMenu`. `presetSaved`, `presetRenamed` and `bankCreated` also rebuild the menu directly. Only `presetLoaded` checks the thread. Off the message thread it posts a `callAsync` holding a `SafePointer`, one per load. A host restoring state on its own thread therefore touches components from the wrong thread, and a burst of restores queues one full menu rebuild per load. Each rebuild walks the MIDI-mapping preset files.

I will split the work by what each notification means. The MIDI switch is a single boolean, and the existing `PendingTextPoll` already drains an atomic flag on the message thread. I will add a second flag beside `textUpdatePending`. The timer then calls a new `followMidiSwitch` with `processor.isMidiEnabled()` as it is at that moment, not with the value passed by the notification. That way many toggles collapse into one update and the last state wins. On the message thread, `midiEnabledChanged` still calls straight through.

Preset loads and menu changes go to a `PresetChangeHandOver`, the same mechanism I am adopting in the header and the preset browsers. A load from another thread is handed over with its file and name, and the hand-over shows only the latest one. Its callback runs `showLoadedPreset` and then `setDisplayText`. That probably combines the name with whatever dirty state the manager has reported by then, which is more accurate than the forced clean text the synchronous path uses. Menu changes funnel through a new `menuPresetsChanged`. It rebuilds at once on the message thread and otherwise asks the hand-over, so a burst becomes a few rebuilds.

The channel change has to become a menu change too. Because coalesced notifications lose their arguments, `rebuildMidiMenu` itself will read `processor.getMidiChannel()`, so a late rebuild shows the current channel. It will also tell the hand-over `menuRebuilt()`, so a rebuild for some other reason cancels any pending one. I am dropping the `self` SafePointer, since nothing queues `callAsync` any more. The hand-over must be the last member so it is destroyed first, before the members its callbacks touch.

Edge cases: `showLoadedPreset` may run from a deferred callback, so it must guard `midiManager` against null before calling `PresetFolderMenu::isUserPreset`. The confirmation path also needs fixing. It currently discards the result of `savePresetFile`. I will return early on cancel or missing state, and on failure find the `PluginEditor` and its tool windows to show a save-failed message. That needs `showSaveMidiPresetFailed` to exist on the tool windows, which I still need to add or confirm. I also need to check that `isOnMessageThread` exists as a helper here, or add it in the anonymous namespace.

Tests should cover several cases:
- Many `presetLoaded` calls from a background thread end with the last name and path shown and far fewer menu rebuilds than loads.
- Toggling MIDI enabled from another thread leaves the switch matching the processor after the poll.
- A channel change leaves the menu's ticked channel equal to `getMidiChannel()`.
- A failing save from the confirmation dialog shows the failure window, while a cancelled dialog saves nothing and shows nothing.
- Destroying the footer with hand-overs still pending must not crash.